Every alarm module entry point that talks to a device service repeats the same block. It opens an instance of the "alarm" or "commPort" service, returns early if that fails, stamps the request with an envelope built from the instance id, and sends it. There are more than a dozen copies, and they differ only in how each request takes its parameters. That makes the code noisy and easy to get subtly wrong when a new call is added. I want that sequence expressed once and shared, with every call returning exactly what it returns today.

Today each method in CAlarmFunMdl, and the static BellCommand helper, builds a CServiceInstance on the stack with the manager, device, service name and instanceId. It returns instance.Result() if that is non-zero. Otherwise it calls call.Envelope(instance.Id()), hands the envelope plus call-specific arguments to request.SetParams or request.SetEnvelope, and finally returns call.Send(request), or stores that result before post-processing. The AlarmCall struct already gathers the manager, device and wait time, and offers Supported, Send and Envelope. So the missing piece is one member on AlarmCall that owns the instance lifetime and the early return.

The only part that varies is the parameter setup. SetParams has different overloads per request type: a channel number, an input struct with credentials, a local query struct, a deviceType, and so on. SetEnvelope is used alone for the parameterless requests. I don't want to force a common SetParams signature on the request classes or write one wrapper per request type. Instead I'll have the helper take the service name, the instanceId, the request by reference, and a callable that receives the built CReqEnvelope and applies it. A template parameter for the callable keeps the lambdas inlined with no std::function overhead. Each call site then becomes a single expression capturing by reference.

The lifetime of the instance needs care. The CServiceInstance must stay alive across Send, because the request is addressed to its id. It is probably released in its destructor. Keeping it as a local inside the helper preserves that: it is destroyed after Send returns, just as it was at the end of each method before. Post-processing such as ParamConvert on request.GetResult() now runs after the instance is released rather than while it is still held. That matters only if the result depends on the live instance, which seems unlikely since the result lives on the request. I'll still check it.

Ordering shifts slightly in SetArmMode, SetArmModeEx and SetBypassMode. There, CredentialsOf(device) and the request construction used to happen after the instance was opened, and now they happen before it. Credentials are read regardless, but on instance failure they are now computed and then discarded. That is harmless unless CredentialsOf has side effects, which I should confirm. In SetArmModeEx, the output block still runs after the call, using the same result as before, but it now also runs when instance creation fails, where before the early return skipped it. Early validation (device null, Supported, record checks) stays ahead of the helper everywhere, so the error codes for bad input are unchanged.

Service names must carry over exactly: "commPort" for GetCommPortDeviceCount and "alarm" everywhere else. BellCommand already has an AlarmCall and the request, so it switches directly. No request class needs to change. The header probably needs nothing either, since AlarmCall lives in an anonymous namespace in this translation unit.

A test should cover, for at least one setter, one getter and the commPort path, three cases. First, a failing instance creation returns its code and sends nothing. Second, a successful creation sends a request whose envelope carries the device session id, a fresh request id and the instance id. Third, getters still convert the result into the caller's record only when the send returns zero, and SetArmModeEx still fills its output.